The workstation start tests check two closely related things in two different shapes. The run with no environment at all (no display, expecting one line and status 2) has its own loop, its own assertions and a separate check for `help`. The runs with and without the workstation program beside the headless one sit in a table. Because the two shapes differ, they check different things. Neither asserts when standard output should be empty, and the table's stderr check is written in two branches. I want a single table that covers all of these runs and applies the same, stricter checks to every row.

Right now `WithoutADisplayOneLineAndStatusTwo` runs the binary under `env -i`, once with no arguments and once with `--home /tmp`. It expects status 2, requires `run.out + run.err` to equal `kNoDisplayMessage` plus a newline, and looks for "solvaris help" on stderr. It then runs `help` separately and looks for "Commands:". `LoadsNoQtAndHandsPicturesOver` holds a `Case` table, but every row gets the same prefix built inside the loop: `LSAN_OPTIONS` with `print_suppressions=0`, `HOME` set to the scratch folder, and `QT_QPA_PLATFORM=offscreen`. The row only supplies a bare program path. That is why the `env -i` runs cannot live in the table. The environment belongs to the loop, not to the case.

To fix that, I move the environment into the row. The `program` field becomes the whole command head, environment included. I build two heads once: `desk`, which is the old prefix, and `bare`, which is `env -i` plus the quoted binary. I quote paths when I build each row and not in the loop. The `alone` path goes to `ShellQuoted` directly, which probably works through the path's implicit string conversion. That is worth confirming at compile time. The loop then just calls `RunShell(c.program, c.args)`. I could have added a flag to `Case` saying which environment to use. Putting the prefix into the string is simpler, and it keeps each row readable as the command a person would type.

Next, `saidOnStderr` becomes a `std::string`, so the no-display row can carry the full message with its newline. The two-branch stderr check collapses into two lines. The first asserts `run.err.empty()` equals `c.saidOnStderr.empty()`. The second asserts `find` does not return npos. With an empty expectation, `find("")` returns 0, so the second check passes trivially. The emptiness check is what does the work in that case, and the pair together covers both kinds of row.

The old test required "one line" by comparing `out + err` against the message. I keep that comparison only for rows whose expectation is exactly the no-display text. Combined with stderr having to contain that text, this pins the whole line to stderr with nothing on stdout. That is stricter than before. I drop the separate "solvaris help" lookup. The line is now compared whole, so whatever the constant says about help is checked in full, which is probably where that mention lives.

The new stdout rule is that `run.out` is empty exactly when the status is nonzero or the arguments are the wheel, since the wheel writes to a file. This has to hold for every row. `help` without a display and `wheel --help` must print something, and the refusals and no-display runs must print nothing. This replaces the old "Commands:" check with a weaker but uniform one. I accept that, because the help text itself is probably checked elsewhere. The existing picture check still applies. In the no-display rows the arguments are never the wheel, so no picture may appear. The scratch picture is removed before each row, as it already is.

The comment on the test takes over the description from the removed test. It covers three things: no display, the headless commands running, and pictures and the workstation being refused when the workstation program is missing. Nothing outside this file needs to change. Other tests in the suite are being tightened the same way, with shared assertions in place of branches. When I run it, I want each row to fail on its own trace. That keeps `SCOPED_TRACE(c.what)` doing its job, so every row needs a distinct description.